The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are written as both `QStringList{...}` and `QStringList {...}`. Continuation lines and chained `.arg(...)` calls are indented by different amounts from one file to the next. This makes diffs noisy and the tests harder to read, and any automatic formatting check will keep flagging these files. The tests should be brought to the project's usual style without changing what any test checks or what any SQL or message string contains.

The quick-add tests, and the other test files that change alongside them, build many string lists and long SQL strings inline. Right now the brace lists are written with no space before the brace, as in `QStringList{"Alien", "brazil", "Zorro"}`. Some continuation lines of streamed `QTest::newRow` rows are indented by four spaces. Several statements run far past the line width used elsewhere: the long concatenated select in the first test, the list of odd film names in the numbering data, and the folder-prompt comparison. Nothing is broken at run time. The problem is only that the layout drifts from the style the rest of the project uses.

I want the layout to match what the project's formatter would produce. That means a space between a type and its brace list, eight-space continuation indentation, and wrapping at the width limit. I probably should not pick line breaks by hand. Letting the style rules decide gives a result that stays stable when someone reformats later. Hand-tuning would be undone on the next formatting pass. So I accept some breaks that look a little odd. One example is the select string split so that a lone `"'|' || "` sits on its own line. Another is the sizeable gaps the formatter adds to align the elements of `oneFilm` and the depth-first file list into columns.

The risky part is string literals that get split. Adjacent C++ literals concatenate, so splitting is harmless only if every space stays on the correct side of the break. I need to check a few of them by eye. The 32767 run-out message is broken after `"au "` so that `"plus)"` follows with the space kept. The select is broken after `"where "` before `"code_film = 8"`. In the other test file, the long INSERT is broken inside `"Jean \"\"Le "` and `"Grand\"\"\"`, and the doubled quotes must survive intact. If one space were lost, the SQL would still parse in some places but compare differently in others. The expected message text would then fail to match.

Escaped quotes and accented characters must stay untouched when lines are rewrapped. Examples are the film name with `\"chaud\"`, the awkward `x\"),(2,\"y.avi` entry, "Séléctionnez" and "Noël". The row names passed to `QTest::newRow` come from these strings through `qPrintable`, so they must also stay identical. Otherwise data-driven rows would be reported under new names. The chained `.arg(...)` calls building `seen` only get deeper indentation. Their order and arguments stay the same.

The same reformatting applies to the sibling test sources that change together with this one. These are the statement-translation test, the fault-injection fixtures with their `changes()` table, and the editor helpers such as `lire_valeurs`. It also probably applies to any other file the formatter touches. I should run the formatter over the whole test tree in one go rather than file by file, so that no file is left in the old style.

For verification, no new test is needed, because no behaviour changes. The existing suite must pass unchanged. That covers the compared film lists, the select results, the run-out message and the folder prompt. It confirms that every split literal still produces the same text. Running the formatter a second time should leave every file as it is.